Events take more memory than they should. The store keeps millions of event blocks, and each attribute and entity entry is padded wide, with every string kept out of line in the texts area even though most entity ids and category values are only a few bytes. I want the per-event footprint to shrink substantially while everything reads back exactly as before. That covers entities, string attributes, and an event id or experiment id that is absent, empty or present, through copies and rebuilds. Equality must still tell apart events whose texts differ only slightly.

Today a block is a header with time, event type id, counts, flags and a stored text_size, followed by entries and then the texts. An AttrEntry holds a uint32_t name, a one-byte AttrKind and a uint64_t payload, so padding makes it wider than its contents. A Str payload is always an offset and length into the texts, even for a one-byte category, so every short string costs both an entry field and text bytes. The copy constructor just uses block_size with the header's text_size.

I am moving to 12-byte entries. The attribute-name id and the kind share one word, with the kind in the low three bits. The payload becomes two 32-bit words so entries need only 4-byte alignment. A text of up to 7 bytes sits inside the payload, with its length in the last byte and the top bit set. A longer text keeps offset and length, and since lengths stay below 2^31 that bit is clear. The header drops text_size, and the lengths of whichever ids are present go at the front of the texts. A copy therefore has to recompute its size by walking the entries and adding up the out-of-line lengths. I prefer this to keeping text_size in the header, because the point is to save bytes, and copying is rare next to storing.

The risks are at the edges. The bound between 7 and 8 bytes must hold on both sides. Bytes inside an inline text, such as zero bytes, 0x80 or 0xff, must never be read as the flag or the length. Absent ids must stay distinct from empty ones now that only present ids get a length slot. A copy must compute exactly the right size, and a copy of a copy must too. Equality has to compare text contents and not raw payload words, since an inline text and an out-of-line one are laid out differently.

The test pairs each of a set of texts with the one three places after it: empty, one byte, exactly 7, exactly 8, texts holding zero and high bytes, and a 40-byte text. Each pair is combined with event ids and experiment ids that are absent, empty, short or long. It checks entities, string, number and bool attributes, and both ids on the event, its copy and a copy of the copy. It also checks that rebuilding through Event::Builder gives an equal event, and that appending one character to a text makes the event unequal.